The site generators for Common.inc and VerificaSfondo.js write files themselves. They reach into a mutable site context and progress procedure, and each picks its own output path. That makes their output hard to check in isolation and scatters file-writing logic. They should instead take a read-only description of the site and return the generated text, leaving writing and progress reporting to the caller. The generated content must not change.

Right now CreaCOMMON opens a writer procedure named after itself, takes the crypto key, initial user and initial password from ctx.settings(), and calls writeTemplate with both the destination "Include/Common.inc" and the template "site/Common.inc". VerificaIsNew does the same for "js/VerificaSfondo.js" and reads the database and author from ctx.state(). It also wraps verificaSfondoFunction in proc.step and returns early if that step fails. Because rendering, output paths and progress handling all sit in one function, I can't get the text without a context and a filesystem.

I'll change both to take a const Site and a QStringList reference and return the rendered lines. Settings come from site.settings, and the database and author come from site.database and site.author. The list parameter is probably for warnings, and these two don't use it. I'm not keeping proc.step around verificaSfondoFunction, so a failure there no longer aborts quietly inside the generator. The output paths and the procedure names have to move to the caller, probably a table that maps each generator to its file. That table and its callers still need a look. Each generator is now a pure function, so a test can build a Site and check the output directly. It should pin down that the header, cryptoKey, initialUser and the encrypted initialPassword come out the same as before, that an empty configured key still falls back to the core setting through siteCryptoKey, and that the database and author comments appear in VerificaSfondo.js.